Two memory behaviours of rplrun lack tests. When a program turns a very large object into text, for example \->STR on a list of many huge strings, the run should stop with a plain "Insufficient Memory" error at the command. It should not exhaust the address space. When tracing with -t, showing a huge algebraic must never raise an error the program can see: IFERR must not catch anything the tracer caused, and the program's result must stay unchanged. Each test file also repeats the same rplrun launch setup by hand. That setup should live in one place.

Each test in this file builds its Invocation by hand. It sets the program to RPLRUN_BINARY, starts argv with "rplrun", appends the case's arguments, and then chooses stdin: /dev/null when there is no input text, a pipe or a file otherwise. The other test files repeat the same setup, and some also define their own source_dir(). I want one shared header that gives the rplrun and rplgen paths, the source directory, and a ready-made rplrun invocation. The header probably defaults stdin to /dev/null, so each caller only overrides it: a pipe in Resources when stdin_data is non-empty, a file in Inputs when stdin_from is set. I still need to confirm that default before I flip those conditions, because otherwise tests that used to read /dev/null would start reading a pipe or inherit the terminal.

The main work is two new Hostile cases. The first, TextCappedAsItIsMade, doubles "a" 25 times, duplicates it 20 more times, builds a 21-element list and calls \->STR under a 200 MB address-space limit. The full text could never fit, so the size check has to happen while the text is being built, not after a full rendering has already been allocated. I expect exit status 1 and the exact message "rplrun: -e:1:58: \->STR Error: Insufficient Memory". Column 58 should be where \->STR sits in the -e text, and I'll count it again before I commit to it. The exact match also checks that nothing else is printed and that the position points at the command, not at the allocator.

The second case covers the tracer. The program grows 'ABCDEFGHIJKLMNOPQRSTUVWXYZ' by self-addition 19 times inside IFERR, drops the result and leaves 1. Under -t with -1 it runs in 100 MB. The tracer displays only about 40 characters of an algebraic. If it tried to render the whole object, or failed on it, and that failure became an RPL error, IFERR would catch it and ERRM would print instead of 1. So the expected stdout is "1\n" with status 0.

The trace on stderr is long and I don't want to fix it character by character. I considered reusing the "..." prefix form, but that form also requires exactly one newline, and a trace has many lines. Instead I'll add a third mode to err: "*" means any trace is accepted, provided the word "Error" never appears in it. That's weaker than an exact match, but it targets exactly the failure I care about, and stdout already proves the program's own result.

Both cases set address_space, so they are skipped under sanitized builds, like the existing limit cases. They depend on the limit actually applying. Without a limit, the first would really try to allocate hundreds of megabytes.

The other files move to the shared header as well. The record test builds its runs through the helper, and the golden and equivalence tests take rplgen_path() and rplrun_path() in place of the compile-time macros. A growth shape for SORT on one large string also belongs with this. That file's behaviour should stay the same. The tests to watch are the exact message and column for \->STR, stdout "1" with no "Error" under tracing, and the unchanged stdin handling in Inputs.